Today the program trusts the carriage position stored in the settings even after a run was killed or crashed partway. By then the carriage has moved, so the stored position is stale. A later run would then measure at the wrong delays. The program should treat that position as unknown. It should offer to roll the carriage back to its initial limit, at startup and before any run starts. If the operator declines, or the roll-back fails, the run must be refused.

At present the startup timer reads "Carriage" from the General settings with a default of -1. It offers the roll-back only when that value is -1. The saved position is written only at clean exit, so a kill mid-run leaves an old number that looks valid. I am adding a TCarriageMarker. It is a record, kept per settings file, saying that the carriage is in flux. The device announces its moves to it through WatchCarriage, and Device->CarriageKnown becomes the single test for an unknown position. The marker should be cleared only once the position is actually on disk. That is why SaveSettings now returns whether the file was written, and FormClose clears the marker only on success. The CLI's SaveDeviceState gets the same treatment. I create the marker in ReadDeviceParams and reset it in DestroyDevice after Device goes, because the marker must outlive Device.

The startup check collapses to a test of CarriageKnown and a shared RollBackCarriage. Startup alone is not enough: a run must also refuse to start while the position is unknown. RequireKnownCarriage asks the same question and opens the device if needed. It raises if the operator declines. It raises again if CarriageKnown is still false after rolling back, which covers a carriage that stalls before reaching the limit. It returns quietly when there is no Device. The journal test should check two things after a kill. First, the roll-back question comes before the recovery prompt. Second, the carriage ends up known at position 0.